When the game pauses, whether from P, losing focus or the options dialog, the background music keeps playing. There is also no way to set how loud it is. Pausing should halt the music where it stands and resuming should carry on from that point. A volume chosen in the options should apply to the current piece and to every later one.

Today the MediaPlayer can only open a file and play it once. A QTimer pumps decoded frames into a QAudioSink, and isPlaying just reports whether that timer is active. Nothing can pause it partway, so a paused game still pumps audio. The obvious shortcut is Close followed by Play on resume, but Play resets framesPlayed_ and starts over, which loses the position. Instead I'll give the player a paused_ flag. Pausing stops the timer, so the decoder waits, and suspends the sink so the samples it already holds are kept. Unpausing resumes the sink and restarts the timer. The call should do nothing when the state is unchanged or nothing is open. Close and Play both clear paused_ so a new piece never starts out paused.

Volume goes in a stored gain_, clamped to the range 0 to 1. It is applied to the sink immediately if one exists and again whenever ensureOutput creates a sink, so later pieces keep it. The MusicPlayer interface gets SetPaused and SetVolume with default no-op bodies so other players still build. The recording fake should record both calls. The launcher has to forward pause to the music. A test should pause straight after Play and run the event loop for a while. It should check that isPaused is true, isPlaying is false and framesPlayed does not move. After unpausing, it should check that playback reaches roughly the full 0.3 s.